The command-line upload header still uses the old T-prefixed class names, TMirex_d and TFrameUpload. The driver and upload classes are being renamed to DeviceDriver and FrameUpload across the project. This header should follow so the CLI builds against the new names and reads consistently with the rest.

CliUpload's header forward-declares TFrameUpload and TMirex_d. It takes a TMirex_d& in its constructor, keeps it as m_driver, owns a std::unique_ptr<TFrameUpload>, and hands that out through upload() so the session can pass replies on. The project is moving away from the Borland-style T prefix. FrameUpload.h now declares FrameUpload with a DeviceDriver& constructor, and the driver type is DeviceDriver. So the old forward declarations name types that no longer exist, and the CLI stops compiling. The fix is a straight rename here. I am not adding a compatibility typedef, because keeping both names would keep the inconsistency going.

Behaviour stays the same: the same constructor arguments, the same ownership and the same upload() accessor, only with new type names. The source file must change alongside it. It should include DeviceDriver.h instead of Mirex_d.h, connect to DeviceDriver::rawDataArrived and FrameUpload::finished, and read results from FrameTransferJob instead of TThreadFrame. CliSession and CliSettings need the same treatment. The existing FrameUpload tests against the simulator, once renamed, should still pass unchanged in substance.